The panel window has several loose ends. Its commands have no keyboard shortcuts. The log pane keeps its old colours after the palette changes, while the rest of the window follows. When the launcher starts the program, the title bar does not say which folder it works in, so two stations look the same. The window layout does not know the size the panel file asks for. The amber "finished" look for a Count whose frames ran out works only inside the panel window, so no other control code can show it the same way.

Today draw_done_look in the panel window does everything itself. It reads ATTR_DONE_LOOK from the control state and compares it with DONE_LOOK_ON. When the value changes, it sets an amber style sheet keyed to the widget's class name and a tooltip taken from a file-local DONE_TOOLTIP. When the control is no longer finished, it clears the style sheet and gives back the panel file's tooltip. The look is correct, but nothing outside this file can reach it. The limit look already deals with how controls appear, so I want the test and the painting to live beside LimitLook. The window then keeps only the "has it changed" bookkeeping in Binding::done_look. Once the value differs from the stored flag, flipping the flag is the same as assigning the new value, and the rule stays the same: it never disables the control. The tooltip text and the colours move with it, word for word, so the operator sees nothing different.

I could have made draw_done_look a public member and called it from elsewhere. But it needs a Binding, and any other user of the look would have no Binding. Two free functions, one taking the ControlState and one taking the widget, the done flag and the fallback tooltip, depend on nothing in the window. The limits file then needs runtime/ui.h for the attribute constants.

The keyboard shortcuts belong to a component of their own, built next to AxisInputs on top_. It is handed the same say callback the window already uses for its messages, so a shortcut can report what it did. Its details live in its own file. Here I only own it for the window's lifetime and construct it after the axis inputs. I still need to check the order the keys are registered in against the view switches connected just after it.

restyle() walks the parts that paint with palette colours: limit look, axis inputs, trends and alarms. The log pane is missing from that list, so after a theme switch it stays in the old colours. Adding log_->restyle() fixes that, provided the log pane has such a method; I still need to check that. WindowLayout now takes panel_size explicitly, so its show and restore logic can fall back to the size the panel file gives. Reading the frame's current size is less reliable once a saved layout has been restored. The WindowLayout constructor has to change to match.

For the title, live runs already add "[COM1 = device]". A launcher start should also add "[folder …]" when transport_work_folder() returns something non-empty. When the folder is empty, which is probably any ordinary start, the title stays as it is. The alarm count still goes first, so a task bar that cuts the title short keeps it. The folder text comes after the device, so the most important part reads first.

Tests should pin down four things. First, toggling the attribute on and off restores both an empty style sheet and the panel file's tooltip. Second, attribute values other than DONE_LOOK_ON leave the control plain. Third, the title carries the folder part only when a work folder is set. Fourth, a palette change restyles the log pane. The desktop test on Xvfb can also check that the "Keyboard shortcuts" window appears and that the title matches "vst_gse - ".